The main window has no way to erase the chip, and it writes code protection without asking, even though a protected chip can be rewritten only after an erase. Users want to erase from the window, alone or before writing a file, and to confirm each erase. They also want a warning before protection is written, with Cancel as the safe default. The configuration question should default to the file's word, since that is the word the program was built for.

Today the dialogs class asks only one question. AskConfiguration always makes "Use the window's" the default button, even when the file's word is offered. That is backwards: the file's word is the one the program was built for, so when the file button exists it should be the default, and the window's word the fallback. The form now needs two more questions. One warns before code protection is written. The other confirms an erase, either the erase alone or an erase before a file. Both are plain confirm-or-cancel boxes, so one helper in an anonymous namespace builds them. It takes an icon, the text, the action label and which button is default. Escape always means Cancel. The caller gets true only when the action button was clicked.

The defaults differ on purpose. The protection question is a Warning, and Cancel is its default, because writing protection by accident locks the chip until an erase. The erase question is a Question whose action is the default, since the user has just asked for an erase. The interface, its comments and the test double TAnsweringDialogs all need the new methods. The double should record every text it is asked and return settable answers. Tests should pin down the protection text, the erase text that carries its action, and the rewrite after erase-first.